When another holder keeps the pending-captures queue busy indefinitely, a capture hand-off retries forever and never settles. The capture should instead give up after a bounded wait and report failure, so the panel keeps the text and no retry timers linger.

Right now CaptureHandOff::store runs the step and, if it doesn't succeed, checks pending_.busy(). When the queue is busy it schedules another attempt after busyRetry through timer_, with no limit on how many times. A holder that never releases the queue makes this loop endless, so the caller's then callback never fires and the panel is left waiting. I'll carry an accumulated waited time through each retry, adding busyRetry each time, and treat the holder as stuck once waited reaches busyPatience. At that point store calls then(false) just as it does when the queue isn't busy. Counting elapsed time is better than counting retries because the limit then stays meaningful if busyRetry changes.

The weak_ptr path, which fails when the hand-off is gone, stays the same. The test holds the queue from elsewhere, saves some text, and advances the clock until there is an outcome, capped at 1000 steps. It checks that the only outcome is failed and that no timers are left pending.